When a document is already open and its file on disk is read again, the user is asked whether to read it again. If the file has been damaged since it was opened, for example cut short, and the user answers Yes, reading fails partway through. By then the open document has already been emptied, so its music, any unsaved edits and the undo history are lost. What should happen instead is this. The read error is reported, and the open document stays exactly as it was: same parts, same undo steps, still marked modified, and still laid out on screen.

The path through the main window's OpenDocument for a file that is already open asks "read it again?". On Yes it ends up in the editor's LoadScore on the live score. As the new comment puts it, reading empties the score first. So a load that throws partway leaves the document gutted: parts gone, undo steps gone, layout gone. The user only sees the error after the damage is done. The cause is that the live score is both the target of the read and the only copy of the user's work.

I'll add a ReloadScore on TFFileEditor that reads the file into a scratch TQSScore before touching the real one. I'll set the scratch score up the same way the document's score is, using SetUpDocumentScore. Then I'll copy the document's TQSScoreSettings slice into it, so that settings-dependent parsing behaves the same. Only if that trial LoadFromFile succeeds does it fall through to the normal LoadScore. If the trial throws, the exception goes up to the existing error reporting and the live score is never touched.

I could instead snapshot the live score and restore it on failure, but that means copying undo history and laid-out state correctly, which is more fragile. Reading twice costs a second parse, but only on an explicit reread. The scratch score lives in its own block so it is destroyed before the real load.

There is an edge case I need to settle. If the trial score is destroyed while half-read, anything holding pointers into it must not dangle. The import bookkeeping in TImportData keeps maps keyed by items: SlurEnds, PlacedSlurs, Items, BelowNotes and DirectionStaff. It probably needs a Forget that clears entries for an item and for the items it owns, so that a failed read cleans up properly. Whether every reader path calls it on deletion still needs a look. The caller in the main window must be changed to use ReloadScore for the reread case.

The test saves a native file with one added part, then adds another part so the document is modified and has undo steps. It then truncates the file to half its size and answers the reread question with Enter. It waits for the second message box, whose caption differs from the question, and confirms that. The test pins down several things. OpenDocument returns null. Both captions name the file, and they differ. There is still one document and one piece. The part count and undo count are unchanged. The document is still Modified, and LaidOutPages is still positive.